The OBJ and glTF worm round-trip tests each repeat the same few lines to collect corner ids per face for a material's chain on both models and compare them. This duplication should be shared, so the tests stay short and consistent with each other.

Right now, inside the per-material loop of ObjTest.WormRoundTrip, I declare two vectors of id triples and walk model.faces.Chain(m) and original.faces.Chain(m), pushing testing::CornerIds(f) for each face before comparing. The glTF import test carries the same four lines word for word. Nothing is broken, but the copies invite drift, and a failing EXPECT_EQ on two local vectors is no clearer than one on two function results.

I'll add a small inline helper next to CornerIds in the shared test header. It takes a Model and a material index and returns the corner ids in chain order. Both round-trip tests then collapse to a single EXPECT_EQ. Keeping chain order, not sorting, matters, because the tests mean to pin down face order as well as face content. The helper takes a non-const Model& because faces.Chain probably is not const. That is worth a look, but it doesn't block the change. The assertion semantics stay identical, so no new test is needed.